The Qt file dialogs that add-ins open through the common dialog forget where the user was. Each Open or Save starts in the preset file's folder, or in some default folder when there is no preset, rather than in the folder last used for that dialog. Also, a name typed in a Save dialog without an extension, such as "relatorio" with the Excel filter chosen, is saved with no extension, unlike on the original platform. The wanted behaviour is that each dialog reopens where it was last used, and that a bare save name takes the chosen filter's extension.

Today configureFileDialog only sets the dialog's directory when props.FileName is non-empty and its path is not "." In that case it uses the preset's absolute path and selects its file name. Otherwise the directory is left to QFileDialog. In choose(), the file returned is exactly what selectedFiles() gives. The only state kept afterwards is FilterIndex, taken from the index of the selected name filter.

For the folder, I pass a shared DialogFolders (the folders_ member) into configureFileDialog. I always call setDirectory with startFolder(folders, windowTitle, FileName). The rule for mixing a preset path with a remembered folder lives in startFolder, so configureFileDialog no longer decides it. I still select only the file name part of the preset. I key the memory on the dialog's window title, so that separate dialogs such as an import and an export keep separate folders. This means setting the title has to happen before the directory is set, and it already does so earlier in configureFileDialog. After a file is accepted, I record QFileInfo(chosen).absolutePath() under that title. A cancel records nothing. QtDesktop has to own the shared folders object and pass it to each dialog it creates, optionally backed by a settings file. registerQtDesktop takes that path.

For the extension, I compute the selected filter's index once and use it both for the extension and for FilterIndex. I parse Filter with parseFileFilter, and I apply withFilterExtension only for Save and only when the index falls inside the parsed list. The nameFilters list is built from the same parse, so the indices should match. The extension has to be added before the overwrite check. Otherwise "relatorio" would skip the prompt and then silently replace "relatorio.XLS". For that reason chosen stops being const.

withFilterExtension takes the first pattern in the filter. It leaves the name alone when the name already has a dot, when the pattern is not a plain "*.ext", or when the extension contains wildcards. It looks only at the last path segment, so a dot in a folder name does not count. Tests should cover "/d/relatorio" becoming ".XLS", an existing ".xml" kept as it is, "/d.v2/relatorio", a trailing slash, and filters of "*.*" and "*".